While the client gathers the further datagrams of a reply, such as status parts or console output, the window stops handling its events and freezes for the whole wait. The window should stay responsive during these waits. The overall time limit should stay as it is, and a mere look at the queue should still handle no events.

Today NextDatagramWithin simply calls ReceiveQuietly with the whole `withinMs`. ReceiveQuietly waits through PlainWaitForData and never lets the window pump, so a multi-part reply can block the UI for its entire window. WaitForData does pump, but only after an empty wait. AntiFreeze's own idle slice may be long (the test sets 1000). So one long ReceiveWithin call would not be responsive enough either. I'll add ReceiveWithin on DatagramClient, which waits through WaitForData, and loop over slices of at most kGatheringSliceMs, 50. A ReplyBudget measures `withinMs` from the call, so the time the events take counts against it.

Edge cases: a `withinMs` of 0 stays a pure ReceiveQuietly(0) look, with no pumping. Before the loop I do a zero-length ReceiveWithin so that pending events get handled at once. The wait that brought the previous datagram may have used a full slice without handling any. When the budget hits zero, I take one final quiet look, because a datagram may have arrived while events were being handled. The header docs for both functions need updating. The test should pin down these points:
- 0 pumps nothing.
- The first slice is 0.
- No slice exceeds 50.
- There is one pump per slice.
- A later datagram still arrives.